When a table's name line or header names a column twice, or names only some of x, y, z, bx, by and bz, the reader quietly falls back to taking the first six columns. A file with a typo or a repeated name then loads with the wrong columns as coordinates and field, and nothing warns the user. Names that the reader recognises should decide the columns. Each of the six should be named exactly once, and anything else should be an error. The error should give the line and column of the problem and, for a repeated name, where that name first appeared.

Today `assign_columns` looks for each wanted name among the column names. If a name turns up twice, it marks that name undecided. Unless all six are found exactly once, it uses columns 0 to 5 in order. So "x y z bx by bz x" and "bz y z bx by bz" both load as the first six columns, and the tests currently expect exactly that. For the second file this is clearly wrong: x has no column at all, and the sixth column is taken as bz while the first is also called bz. The fallback exists for files whose names mean nothing to the reader. It should not hide mistakes in files whose names the reader does understand.

I will keep the fallback only where no name is recognised, so "u v w bu bv bw" still gives the first six columns. Once the names are known ones, they must choose the columns. To report a useful position, each recognised name needs to remember how it was written and its line and column. That is what a small `NameAt` record is for. A repeated name is reported at its second occurrence, for example line 1, column 16 for the trailing x. The message says which column is named twice, quotes the name, and gives the line and column where it first appeared. This also has to work for the numbered header form, where each name sits on its own line ("1 X", "2 x [mm]"). There the first place is line 2, column 3, so names must be compared after case folding and with units stripped.

A missing name is only known once all the names have been read. For a name line I report it at line 1, column 1. For the header form I report it at the line that ends the names; in the test, the " 0" line puts the error at line 8, column 2. When a file has both a repeat and a gap, like "bz y z bx by bz", the repeat should be reported, so I check for duplicates as the names arrive and for gaps at the end. Extra columns with other names stay allowed.

The two old cases in `NameLinesAndFirstRows` move to the error table with their new messages. Beside them go cases for a header with x twice, a missing z, and a header without bz. Each one pins down the line, the column and the message text. The CSV path probably shares this logic, so its duplicate message ":1:4: the column x is named twice" still needs a look.